The metafile reader and the Access database reader each carry their own copy of the rule for finding our helper programs. That rule is: look beside the running program, then in the package's libexec folder, then fall back to the build location. The two copies can drift apart. The lookup should live in one shared place so that both helpers are found the same way. The metafile side's unused test override for swapping the reader should also go.

Right now metafileReader() in the picture file code checks a static readerOverride() string first. Then it tries QCoreApplication::applicationDirPath() and MARVELLO_LIBEXEC_DIR for an executable named marvello-wmf-reader, and finally returns MARVELLO_WMF_READER_BUILD_PATH. readerProgram() in accessfile does exactly the same for marvello-mdb-reader. The programfolders module already owns the question of where our folders are, so I'm putting a helperProgram(name, built) there. It takes the program name and the build-path fallback, because each helper has its own build constant.

On the metafile side I'm dropping setMetafileReader and its static override too. That also means removing the declaration from the header. Any test that calls setMetafileReader to try a misbehaving reader needs checking and probably rewriting or removing. The Access reader keeps its override, since its tests apparently still use it; only its search is replaced. The QCoreApplication and QDir includes can go from this file; QFileInfo stays because other code here likely uses it. programfolders now needs MARVELLO_LIBEXEC_DIR defined where it is compiled, which the build setup must provide. A test should pin down the search order: an executable beside the program wins, a non-executable candidate is skipped, and otherwise `built` comes back unchanged.